Some lines in this file and a few others run past the project's line-length limit, so they break the formatting style the rest of the code follows. Rewrap them to fit the limit without changing any behaviour or any generated script text.

Today `page_metadata_script` builds its JavaScript snippet from string literals and the quoted window and webview labels. The opening literal sits on one long line, and the concatenation with `window` and `webview` packs several pieces onto lines that pass the limit. My plan is to rewrap rather than restructure. I will split the long literal into two adjacent literals, breaking after `&& ` so its trailing space stays. Adjacent literals are joined at compile time, so the resulting string is byte-for-byte the same. Raising the limit or turning the formatter off for this block would leave the file out of step with the rest of the code, so I will not do either.

The one risk is a lost or doubled space where a literal is split, or a `+` that moves to the wrong place. The fixed text between the labels has to stay exactly as it is. The same rewrap applies to the long `EXPECT_EQ` in the bridge answer test and to the long `push_back` and `answer_for_webview` calls in the webview command group. None of these change what the code does. Existing tests that compare exact script output should pass unchanged. A test that pins the full output of `page_metadata_script` for known labels would confirm that the split literal still joins into the same text.